Several CLI test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines in static `HostCopies` initializer lists, `INSTANTIATE_TEST_SUITE_P` calls and expected-output vectors are indented in ways the formatter would not produce. A few `using` declarations are out of order. A short helper is split over lines when it fits on one. This adds noise to reviews and makes any run of the formatter rewrite unrelated code. The test files should be brought into line with the formatter, with no change to what any test checks or how it is named.

In this foreign-configuration test file, the initializer lists for the `threeSets()` and `twoSets()` fixtures have continuation lines at an arbitrary indent. The `twoSets()` opening line also runs past the column limit. The expected vector in `DisplayShowsOneSetWithItsDrives` packs several strings per line, with one long concatenation wrapped awkwardly. The `blockDifference` call in `LogicalDriveHeadingsNumberTheDriveInItsArray` and the `CfgForeignRefusal` instantiation both use a layout the formatter would lay out differently. The `pulled.emu(words(...))` call in `ImportWarningsOfTheCombinedView` is also too long. None of this is a bug. These spots are simply where hand edits drifted from the style file.

The cause is probably that these tests were written or edited without the formatter being run, so every later formatter run produces a large diff of unrelated hunks. I want to apply the formatter's own output rather than hand-tune a layout I prefer. A hand-tuned layout would just drift back the next time someone formats the file. So I accept its choices even where they look odd. One example is the expected vector becoming one string per line, because the trailing concatenation no longer fits when the strings are bin-packed. Another is the refusal rows aligning under `::testing::Values(`.

The same pass touches sibling test files, and I treat them the same way. `using clitest::journalCount` moves after `exitLine` so the `using` declarations sort. A trailing comment on the `caching` member loses its extra padding. The `pad` helper and several `knobCases` lambdas break over lines. The `get` helper, which fits, collapses onto one line. The `baseHost()` adjacent string literals are re-indented. I leave other files alone unless the formatter flags them, and I still need to check the whole test tree for any stragglers.

The risk in a reformat is changing a literal by accident, so I watch those most closely. Adjacent string literals in `baseHost()` must keep their exact content, including the space before `--ld-ops`. The refusal messages keep their exact spacing, such as the trailing space in "Encryption is disabled on adapter 0 \n" and the leading and trailing spaces in the Velta More messages. The order of elements in the expected vectors must stay the same, because `blockDifference` and the display checks depend on that order. The numbers in each `Refusal` row stay where they are, for example the `0` that wraps onto its own line in the caching-volume row. The naming lambda that turns `-` into `_` must keep the same body, so test names do not change.

No logic needs to change. I do not rename, reorder tests or alter fixtures. The `HostCopies` setup command sequences stay identical, only re-wrapped. If the project has a format-check target, it should pass on these files afterwards, and a second formatter run should be a no-op. That idempotence is what keeps future unrelated hunks from appearing.

To verify, I rely on the existing suite rather than new tests. Every test should still build and pass. The list of instantiated test names, such as `Rows/CfgForeignRefusal.PrintsAndChangesNothing/index_clear` and the `CfgLdDel` rows, should be the same before and after. The format check should report nothing for the touched files. If any expectation changes or a name differs, I have altered a literal, and I need to find and revert it.